The mail controls still expose a loose, variant-typed interface inherited from their ActiveX roots: headers come back as pointers, states are bare shorts, and optional arguments need placeholder values. Worse, the POP control hands out message text with raw CR LF endings. Every consumer, including our viewer window, must then rejoin line breaks that the network splits across chunks. I want typed, ordinary C++ calls, and POP text delivered with plain LF line endings so that what a consumer receives is already what it shows. The window's tests need to follow.

Today this test builds a TDocOutput by hand. It adds headers through the pointer that Headers() returns and feeds SetProgress a raw short state. It pushes data chunks written with CR LF, split mid-line, and checks that the window shows LF-separated text plus the expected status strings. A separate data-driven test, lineEndsAcrossChunks, feeds the window several awkward splits: CR LF divided between chunks, a lone CR ending a chunk or the message, a CR followed by CR LF, and LF only. It checks that none of them loses or doubles a line break. That test exists because the window has to undo the protocol's line endings itself.

The need comes from the control side. Other parts of the project are moving headers to references, taking typed or optional arguments for Connect, Authenticate and SendDoc, and having POP deliver body text with LF endings. The encrypted POP test now compares received text against the body with CR LF replaced by LF. Once the control normalises line endings, the window only ever sees LF text. Its cross-chunk CR handling, and the tests for it, stop making sense at this level. Keeping the test would pin behaviour the window no longer owns. If the window never sees a CR, that test could only pass by accident.

For the chunk test I keep the same split mid-word, "first\nha" then "lf\nsecond". That still shows the window concatenates chunks without inserting breaks, and the expected view text and status list stay the same. The byte counts passed to step are 9 and 20, and the status strings must still quote them as given. Headers on a hand-built document need a mutable accessor, since Headers() on the output side presumably becomes a const view. The short state must be wrapped in DocState to match the new SetProgress signature.

What still needs a look: whether the split-CR cases now have a home in the POP control's own tests. Trailing CR, CR then CR LF, and CR LF across reads are exactly where normalisation inside the control can go wrong.